The main window keeps its own private copy of the maker's web address, which it uses for the logo's tooltip and for the page opened when the logo is clicked. Other parts of the app need the same address, and separate copies can drift apart. The main window should use the one shared address so every place agrees.

Today a `MakerSite` constant in the anonymous namespace of the main form feeds two places. `BuildWindow` sets it as `Image1`'s tooltip, and `Image1Click` hands it to `OpenUrl`. I want to drop that local constant and refer to the shared `MakerSiteUrl` instead. I need to include the app headers `app/uJobSettings.h` and `app/uReport.h`. I still need to check which of them actually declares the name and what it pulls in.

Keeping a local constant under a different name would leave two sources of truth. Keeping the same name next to the included one risks an ambiguous lookup. Removing it is cleaner.

I still need to look at the type of the shared constant. `setToolTip` takes a `QString`, and a `const char*` converts to it implicitly. A `std::string` would not, and would need the `Q()` helper. The same check applies to whatever parameter `OpenUrl` expects.

The anonymous namespace stays, because it still holds `Q()`. A test should pin down two things: the logo's tooltip equals the shared address, and a click on the logo asks to open exactly that address.